When a launch opens files and one of them fails, the alert about it gets covered or goes missing. Today it appears before the launch's own window, and a hand-back yields activation away from it. A capture that is asked for while that application-modal alert is up begins anyway, and its stills then cover the alert. The alert should stay on top and in front until the user answers it. A capture asked for meanwhile should wait and start right after the answer.

Right now the launch's completion callback calls showOpened with the paths and outcomes, which raises the alert at once, and only then calls finishLaunch. So the capture, the settings window or the hand-back all come after the alert. A hand-back checks only reportedAtLaunch_ and yields activation, which pulls focus off a files alert it knows nothing about. I plan to split the work in two. openOutcomes builds the editors and returns an Opened record holding the last editor and the problem text. finishLaunch then takes that record. It presents the alert through showOpened after its own window is up, and it skips yielding whenever the record carries a problem. Launches with no files pass an empty record.

The capture path needs its own guard. It has to cover captures that are already queued with singleShot(0), as well as repeated requests. newCapture should look for a visible application-modal QMessageBox and bring it forward instead of beginning. It should then arrange a single resume, tied to both the dialog's finished signal and its destruction. captureWaits_ with std::exchange keeps the resume from being armed twice or fired twice. The resume waits afterAlertMs, because the window manager removes the alert's frame in its own time.

Tests should pin down several things. Asking for a capture again while the alert is up still leaves the phase idle. After the alert is answered, the capture starts only in the rows that asked for one. Tests that launch and then expect a capture must now answer the alert first, through a shared answerAlerts helper.